The automatic weekly clean has three problems. It writes its history record only once, after the whole loop, so a process killed partway loses the record of everything it already removed. It counts as freed any bytes that vanished between the scan and the clean, even when another program or a second Tidra removed them. The cleanup list keeps showing stale sizes for items it cleaned. What's wanted is an honest, crash-tolerant record and notification. A run that removed nothing should leave no trace and post nothing.

Right now `weeklyClean` runs each safe candidate on the utility pool. It takes the gain as `candidate.bytes` minus a measurement made after `perform`, floored at zero. It appends every candidate's title whether or not anything was removed. After the loop it stamps the date, calls `model.record(record, true)` once, refreshes the disk and posts the notification. So anything that left the disk since the scan is credited to this clean. A crash mid-loop records nothing. A clean where every item was already empty still leaves a record and posts a notification.

I'll measure again just before `perform` and use the smaller of the scan figure and that fresh size as the baseline. Then I measure after, and the gain is baseline minus after, floored at zero. I'll return the after-measurement too so I can pass it to `model.remeasured`, which keeps the list current for any clean queued behind this one. An item with no gain and no failures is skipped, so it isn't named. To keep progress across a kill, I'll give the record a run id from `QUuid` and record it after each item. That relies on the history's `append` replacing earlier records with the same run, and I still need to confirm that's in place. The date gets restamped on each write.

At the end, if no item was named, I return before notifying. Freed bytes still count only permanent actions, since Trash moves stay on disk. Tests should cover these cases. An item emptied externally before the clean yields zero gain and no record. A killed run keeps a record of the finished items. Repeated per-item writes leave a single history entry. A run that removes nothing posts no notification.